There is no emergency broadcast alarm. It should sound in every zone: the program-wide output and each configured zone, each physical device once. While it sounds, immediate play should not start. It must also be possible to choose the alarm sound in settings, or to use a built-in one. This matters because a school needs one sound that reaches every speaker at once, without doubled outputs and without music starting over it.

Today the zone header gives me programmeZones, immediateZones and zoneDevice, which resolves a single zone to its device and falls back to the program-wide device. Nothing lists all zones at once, and nothing collapses the devices. An alarm that covers everything needs three things. The first is every zone, with the program-wide output ("") first. The second is the devices of a set of zones, each once. Device names compare ignoring case, and two zones may share an output. The third is a display label, so "" reads as "总输出" in lists and the play log. I could loop in the alarm code itself, but immediate play and the play log need the same helpers, so they belong next to zoneDevice.

everyZone must tolerate a null setup and return just the program-wide entry. zoneDevices keeps the first spelling it meets. The default name can still duplicate a named output. The output layer handles that separately, so the zone helper does not try. Tests should pin down the null setup, the ordering, case-insensitive dedup, the fallback for unknown zones, and the label.